Opening debit and credit balances are still carried as plain floating-point rupee figures, while other amounts in the ledger and stock code are moving to an exact paisa-based money type. They should be held exactly, so that stored balances do not pick up rounding drift. The opening balances window should still show the same two-decimal figures.

The OpeningFigures struct is changing its Debit and Credit from double to Money, and the loader will fill them through AmountOf instead of Num. This window's Opening_Data passes f->Credit and f->Debit straight into TwoDecimals for txtopencr, txtopendr and txtamt. That stops compiling once the fields are Money. The least disruptive fix is to convert at the display edge with ToRupees(), as the stock position and amount statement code do. Rate and Qty stay doubles and are untouched. I do not want to add a Money overload of TwoDecimals just for this, because the other call sites already use ToRupees().

The displayed text should come out exactly as before for any amount that was stored with whole paisa. I still need to check where this window writes these fields back on Update. That path probably reads the text boxes as doubles and may need a FromRupees conversion, including a decision on what to do with out-of-range input. A test should load an opening row with known debit and credit and check that the text in the boxes is unchanged, with txtamt matching the debit.